The dialog code takes its number-field format codes (length, angle, plain number) from a framework header, `framework/format_code.h`. The host emulator and its tests spell the same codes separately, as strings passed through a helper or as a private constant. So the plugin, the emulator and the tests have no single definition that all of them share. I want one shared definition of these codes, in the header the plugin and host both include, so the three can't drift apart.

Right now `WriteGadget` passes `framework::FORMAT_METER`, `framework::FORMAT_DEGREE` and `framework::FORMAT_REAL` to `SetFloat`, which is why the dialog includes `framework/format_code.h`. The emulator's dialog service compares a gadget's format against its own `kFormatDegrees` to decide whether to turn a typed degree value into radians. The dialog test builds its constants with `hostemu::formatCode("fmet")` and `"fdgr"`. If the degree codes disagree, an angle field quietly stops converting. That is the real risk of keeping several definitions.

I'm putting the codes in the shared C header next to `DIALOG_KEY_ID`, as an anonymous enum of four-character codes with the first character in the most significant byte: "fmet", "fdgr", "frea". An enum instead of a constexpr helper keeps the header usable from C and gives integer constants that both sides can use directly. I considered leaving the framework header as a wrapper, but that would keep two names for one value. In the dialog file I drop the framework include and use the unqualified names. This should only work if the dialog already pulls in the shared header, probably through `dialog.h` or `host_tables.h`, and that still needs a check. The `SetFloat` arguments, including the degree scaling of the step limits, stay as they are apart from the constant names.

Beyond this file, the emulator's `Dialogs::set` should compare against `FORMAT_DEGREE`, and the test constants should alias the enum. Any other user of `format_code.h` needs checking before that header can go. A test should pin down that an angle field set in degrees reads back in radians. Ideally it should also show that the enum values equal the old string-built codes.